Two batch test files each carry their own copy of the same helpers: the chart template string, a scoped working-directory switcher, and a runner that captures the batch status and output. The copies have already drifted, with one having a comment the other lacks. Both files should use one shared definition, so that a fix to the helpers reaches every batch test.

Right now this test file defines, inside its anonymous namespace, a kTemplate string, an InFolder class that changes the current path and restores it in its destructor, a BatchResult struct, and a Batch function that calls RunBatch with string streams. The other batch test file defines the same things word for word, apart from a comment. Nothing keeps the two in step. The same cleanup is going on in the library, where two overlapping FileUse-to-name switches, one of which lacks the NotFound and Used cases, are being merged into one FileUseName.

I'll put the helpers once in a fixtures header under tests/batch, next to the existing fixtures namespace that holds GhostPointPlan. Each file then pulls them in with using declarations. The template becomes fixtures::kChartTemplate. I bind it to a local const reference named kTemplate so the test bodies stay as they are. The header needs the includes for filesystem, sstream and RunBatch, and the build has to compile its definitions. It needs to be checked that this file's fs alias does not clash with one inside fixtures. The tests should pass unchanged, and they should still run Batch from the folder and find the template there.